The quoted-alias tests for local SQL execution only ever generate statements with the data model's default join placement, where joins are written in the FROM clause. Queries can also put their join conditions in WHERE, or mix FROM and WHERE, and nothing checks that quoted table and value aliases still come out right in those forms. The data-driven test should also cover the WHERE and mixed join methods. Each case should confirm that the statement looks as expected and returns the same records as an unaliased query.

Right now the test helper `run` takes a `Settings` struct with three flags: `aliasByTable`, `aliasAs` and `verifyNames`. It copies them onto the data model and then runs a querion. The data-driven case `quotedAliasesReturnTheSameRecords` renames tables and values, with some names containing spaces and some that are SQL keywords. It checks that a fragment appears in the generated SQL, that the records match a plain run, and that there are seven labels. Join placement is never set, so every case runs with whatever the model defaults to, which is probably joins in FROM.

That leaves a gap. When joins go in WHERE, tables are listed with commas in FROM, and each one carries its own alias. The quoting of keyword or spaced table aliases then happens in a different part of the statement. The mixed method is a third path. I want all three covered by the same record-equality check, because a misquoted alias there would either break execution or return different rows.

The least invasive fix is to add a join-method field to `Settings`, defaulting to `zelJoinFrom` so the plain baseline run and any existing callers keep behaving as they do now. `run` then passes it on with `model->SetJoinMethod`. I could write a separate test function for the join methods, but the existing data table already drives the rename sets and the written-fragment check. A new column fits better than a second copy of that logic.

QTest columns need a registered type. I'll store the method as `int` and cast it back with `TzelJoinMethod(joinMethod)` when I build the settings. That avoids registering the enum with the metatype system. Every existing row has to gain an `int(zelJoinFrom)` entry so the expected fragments stay the same. The brace initialiser in the test body gains a fourth member, so the field order in `Settings` matters: the new field goes last.

For the new rows, the WHERE case should use the table renames plus the spaced renames, with aliasing by table, `AS`, and name verification all on. The written fragment should pin down that the second table appears after a comma on a continuation line, with its file name quoted and `AS "Order"` following it. I expect the exact indentation and the quoting of the path in that form to come from the generator. I need to confirm this against the actual output before trusting the string. For the mixed case, I'll use keyword renames with `AS` off and verification off, and just require `JOIN` to appear. That proves some joins still live in FROM, while the record comparison catches the rest.

Edge cases to keep in mind: the baseline `plain` run always uses FROM joins. So equality across methods also asserts that moving join conditions into WHERE does not change the result set, which should hold for inner joins. If the model's joins are outer joins, WHERE placement could differ, and that would need a look. The label count of seven should not depend on join placement.